Ending the program from inside the settings dialog, or from the SERVER/CLIENT choice it opens on first activation, is handled by checking a "session ended" flag after each modal exec and rejecting by hand. That is fragile and easy to forget. When the end is requested, the modal forms should simply unwind without any per-call-site checks, and the code after them should never run.

Today chiediImpostazioni runs Frm_Impostazioni with a plain exec() and then also tests session.ended() to decide whether to return nullopt. Frm_Impostazioni::attiva does the same thing around frmServerClient: it calls exec() and, if the session has ended, calls QDialog::reject() itself. Each caller has to know that an end can happen inside a nested modal loop, and it has to propagate that by hand. Other forms in the project are moving to session.ui.runDialog, and the interaction test expects that an end requested from a form's handler makes runDialog never return normally. So I route both exec() calls through the session's ui.runDialog. The ended() check and the manual reject both go away. The comment on attiva should state that leaving the choice unwinds from there.

The edge case is the nested one. The end comes from inside frmServerClient while Frm_Impostazioni is itself running modally. Both loops have to unwind, and chiediImpostazioni must not reach dialog.scelte(). A test should pin that down. The Accepted comparison stays for a normal cancel.